The test sources for the image tool don't match the project's formatter output. Several lines run past the column limit, the gtest include sits in its own block after the system headers, and the braced entry lists passed to the image builder's directory calls are indented differently from what the formatter produces. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the write, extraction, shell and directory-walk tests brought in line with the formatter. No test behaviour or expected output should change.

Right now the write-patched-image tests build a replacement volume, run scripted sessions of the tool, and compare the session output and the resulting output.iso against expected strings. The logic is fine. The text is laid out by hand, though. The script literal in the refusal test runs well past the column limit. The single-line EXPECT_EQ after the file-size-limit run does too, while the expected-names vector in the overwrite test and the return expression in progress() stay within the limit but are wrapped differently from the formatter's output. The entry list passed to image.directory(1, ...) uses a plain four-space continuation indent, while the formatter indents braced-list elements four columns past the opening brace of the argument and aligns the closing brace under it.

The includes are also out of order. gtest/gtest.h sits in a separate block after sys/stat.h and unistd.h, separated by a blank line. The formatter sorts within a block but treats the blank line as a block boundary. So the real question is whether the third-party header belongs in the same group as the system headers. Merging them into one block puts gtest first alphabetically and leaves "session_harness.h" as its own group. That is exactly the result a formatter pass gives, and it is what I will keep.

I considered two alternatives. One is to hand-tune the tests to some looser style. The other is to exclude the test directory from formatting. Either way the tests stay a special case, and every later edit fights the tool. It is simpler to accept the formatter's output verbatim across all the affected test files. That covers this one, the extraction tests, the shell and listing tests, and the directory-walk tests, which have the same long lines and the same braced-list indentation. The walk helpers there get their long declarations wrapped, and a trailing comment in the save-all test gets aligned with its neighbour. If there is a format check or a pre-commit hook, it should then pass without exceptions.

The risk in a pure reformat is touching string content by accident. The expected outputs are built from adjacent string literals and + concatenation: the "?>" prompts, "Left to go: -88 bytes", "Replacement file is bigger than original. Write failed." with its double space, and the session scripts with their embedded newlines. The formatter only moves whitespace between tokens and never splits or joins literals. So each literal must come out byte-for-byte identical, including the double space and the trailing " bytes". I will check that no literal changes and that the order of concatenated pieces stays the same. The initializer-list entries, such as {"before", "DATA", 10, -1} and {"huge", "DATA", 0x7FFFFFFF, 5}, must also keep their values and order. The tests depend on directory walk order.

Reordering the includes should be harmless. gtest/gtest.h, sys/stat.h and unistd.h are independent headers. The test uses ::stat, ::umask and ::truncate from the system headers, and the order of those headers relative to gtest should not matter. Still, it is worth confirming the file builds cleanly with the new order rather than assuming it.

For verification, nothing new needs asserting. The existing suites are the test: they must build and pass with identical results. That includes the file-mode check against the umask, the truncate-to-2^31 setup for "huge", and the checks that a failed write leaves "the previous good output" in place. I should also run the formatter a second time and confirm it reports no further changes, so the files are stable under the tool.